Two test suites, the network manager test and the response parsing test, each hand-roll the same log capture. Each installs a console sink on the shared file logger, guards a line list with a mutex, and clears the sink on teardown. The copies are drifting apart: one trims lines, and the other matches a trailing newline. Log capture should be shared test infrastructure that every log-checking test uses in the same way.

Today each test class holds a std::mutex and a QStringList. In initTestCase it installs a lambda through FileLogger::shared().setConsoleSink that appends each UTF-8 line under the lock, and in cleanupTestCase it resets the sink to empty. NetworkManagerTest::takeLines trims every line and then clears the list. ResponseParsingTest::parseLines keeps the raw lines and matches markers with endsWith(marker + '\n'). So the two suites disagree on whether the trailing newline is part of a captured line, which is the kind of divergence a shared helper removes.

I'm pulling this into a LogCapture member whose take() returns the captured lines, trimmed, and clears them, with installing and removing the sink tied to the object's lifetime. A member object is a better fit than a base class because the tests already derive from QObject for Q_OBJECT. This makes the initTestCase and cleanupTestCase slots in both tests unnecessary, along with the FileLogger and <mutex> includes. takeLines becomes a one-line forward, and parseLines drops its lock and matches plain endsWith(marker), since take() already strips the newline. One point still needs a look: because the sink is installed on the process-wide logger, it should probably be set only once per object and cleared in the destructor. A test should confirm that logged lines come back trimmed and that a second take() returns nothing.